The main-window tests only build a MainWindow inside the test process, so nothing checks that the real program starts. A regression in the start-up path could go unnoticed: argument handling, loading of camera description files, starting the communication thread, or writing the debug log when the program is given --debug. We want a test that launches the actual binary with a simulated camera and confirms it gets as far as the connect dialog. The log file should appear only when debugging is requested. The About-dialog version check is also fragile: it lists English month names, so it should accept any three-letter month abbreviation.

Today every test in TestMainWindow goes through start(), which constructs a MainWindow in-process and answers the connect dialog. That covers the window's behaviour but not the executable. Anything main() does before the window exists goes untested: parsing arguments such as "--debug" and a "V:" virtual camera spec, locating description files, and opening the debug log. The only way to pin that down is to run the built binary as a child process and watch its output.

I plan to use QProcess with the path compiled in as MARNIFEX_BINARY. That define probably has to be added to the test target in the build files, since the test needs the absolute path of the application it links alongside. The environment has to be isolated. QT_QPA_PLATFORM=offscreen lets it run headless. HOME and XDG_CONFIG_HOME point into a QTemporaryDir so that user settings neither leak in nor get written out. The working directory is set to that temporary dir as well, because the program probably looks for description files in an XML folder relative to it and probably writes debug.log there. DescriptionFixture::write creates one smoke.xml describing a VirtualDevice named Smoke, and "V:Smoke" selects it.

The process never exits on its own: it stops at the modal connect dialog. So I poll with QTRY_VERIFY_WITH_TIMEOUT, 15000 ms, and accumulate readAll() into a buffer until I see "Communication thread started." and a match for "Loaded\s+1 camera description files". I use a regular expression there because the count may be padded with spaces. I also check for "Found description file:" and that the process is still Running, then kill it and wait up to 5000 ms for it to finish. I merge the channels so it does not matter whether messages go to stdout or stderr.

The data-driven part covers both modes. Without --debug, debug.log must not exist after the process ends. With --debug, I poll the log until it can be opened and contains the thread-started line, because the file may be created or flushed some time after the console output. I then check that it begins with the "---------- " separator and contains "Started application with console.". The final QCOMPARE of log.exists() against the debug flag runs after the kill, so a late write in the plain case would still be caught.

One edge case is that killing the process skips any clean shutdown. That is acceptable here, but it means the log contents must be checked while the program is still running, not afterwards. Another is reading output as Latin-1 for the regex, which is enough for these ASCII messages.

Separately, the viewSession check of the About text lists the English month abbreviations. The build date comes from a __DATE__-style "Jun  5 2012" string, and I would rather match any capitalised three-letter token with [A-Z][a-z][a-z]. That way the test asserts the format, not a fixed month list, and a comment shows the expected shape. The day and year parts and the bit-width suffix stay as they are.